The menu snapshot tests keep their own private helper for magnifying a canvas by whole pixels before saving it as a PNG. Other menu tests also need to magnify canvases the same way. The helper should live in the shared menu test support so every menu test magnifies a canvas in one consistent way, with no duplicate copies.

In this test file, an anonymous-namespace function `zoomed` builds a canvas n times larger and fills each pixel with `c.at(x / n, y / n)`. `save` calls it when the zoom is above 1 before handing the result to `zorv_pixel_dev::save_canvas` under "menu/". The shared probe header in `zorv_pixel_test::menu` is gaining the same magnification as an inline function, alongside new `same` and `shows` checks. If I leave the local copy in place, the two definitions will drift apart. So I delete the local one, include "menu/probe.hpp", and have `save` call `zorv_pixel_test::menu::zoomed`.

I qualify the call explicitly rather than adding a using-declaration. That keeps it clear where the helper comes from and avoids clashing with the other `widgets::` usings already in the namespace. The body of the shared version matches the deleted one, so the saved images should stay byte-for-byte the same. No new test is needed here. It is worth checking that the include path "menu/probe.hpp" resolves for this test target, and that nothing else in the file still calls the unqualified name.